When a run of kevra-cli finishes and some lyric lookups failed, the exit status still reports success unless a write also failed. Scripts cannot tell that songs were left without lyrics. A failed lookup should give its own non-zero status, while a failed write keeps taking priority.

Today run_console_program ends with a single check. If counts.write_failures is above zero it returns kExitWriteFailed, and otherwise it returns kExitDone. counts.lookup_failures is never looked at for the exit status, so a run where every lookup failed still ends as done. I want the order to be write failure first, then lookup failure, then done. A write failure may have lost what the user already had. A lookup failure only leaves an empty file that a later run can fill. Nesting another ternary at the return would be hard to read and would bury that ordering. So I am moving the decision into a small helper in the anonymous namespace, with a comment explaining why writes take priority. The Ctrl+C path still returns kExitInterrupted before this point.

kExitLookupFailed probably needs to be defined next to the other exit constants, with a distinct value. Any usage text or docs that list exit codes should be checked. Tests should cover four cases: both counts zero gives done, only lookups failing gives the lookup code, only writes failing gives the write code, and both failing gives the write code.